Our label files are written in the same header format that the speech tools read with their "ogi" label reader. Today we only check that our own reader round-trips them. We need a check that the speech tools' reader also loads a file we save and sees the same label names and end times in seconds. Without it, a format drift would go unnoticed until files fail to load downstream.

The existing round-trip test saves labels with save_Vek_labels and reads them back with our own reader, checking names and ends in seconds. That proves self-consistency, but not compatibility. If our writer and reader share a quirk, such as a header field or a time unit, the test still passes while the speech tools misread the file. The real contract is that a peer parser accepts our output, so the check should use that parser: load the saved file into an EST_Relation with the "ogi" format and require read_ok.

I walk the items from head() with inext() and collect each item's name() and its "end" feature. Then I compare against the expected pairs a/0.1, b/0.25, c/0.4. Comparing the count first matters, because an extra item would otherwise slip past the element loop and a missing one would make it index past the end of got. Ends come back as floats, so I compare them with a small tolerance rather than exact equality. I reuse the same three-label input as the round-trip test and pass the same -99 argument, so any disagreement points at the format, not at the data. The test probably needs the speech tools headers and link dependency available in this test target; that still needs a look.